The XLS process test reads its sample workbook from a hardcoded name under the test-data directory. That path is wrong now that the workbook lives in tests/data. The damaged-workbook check is also too loose: it accepts any refusal that merely starts with the refusal prefix. The test should take its workbook path from the build, and it should pin the exact reason freexl gives for each damaged variant.

At present the fixture's SetUp opens the workbook by joining FENQUAR_TEST_DATA with "gnumeric-curve.xls". That ties the test to one directory layout and one file name. The build already knows where the workbook is, so I will have it pass the full path as a define, FENQUAR_XLS_WORKBOOK. The fixture then opens that path directly. I also need to update the header comment to name tests/data/gnumeric-curve.xls. The build script that sets this define still needs a look, since the test will not compile without it. ASSERT_FALSE(book_.empty()) stays as it is, so a wrong path still fails loudly rather than silently.

In DamagedWorkbooksAreRefusedAndSoundOnesRead, the loop over the truncated SST, overlong string and record-past-its-stream cases only compares the refusal's first kRefused.size() characters. That passes for any reason at all, including one caused by a reader crash that happens to be reported under the same prefix. With freexl, all three kinds of damage make it lose the sheets' records, so the refusal is kRefused followed by "no sheet". I will assert that exact string and keep the case name in the failure message. If a future reader reports a different reason, this check will break, which is the point: the test should record what actually happens. The sound workbook's empty refusal stays unchanged.